The string-table IDs for the month window's texts, like the axis names and the critical-day word, are repeated as bare numbers in several views and in the accessibility test. They can drift apart without anyone noticing. The test should check the spoken day text against the same shared source of IDs that the views use.

Today the month view, its accessibility wrapper and the print page each declare their own constexpr IDs in an anonymous namespace. Examples are kTextAxisName at 43602 and kTextCritical at 43601, and each file also keeps its own small Q helper. The test in monthWindowReadsEveryDay goes further and hard-codes LoadStr(43602 + k) to rebuild each axis sentence. If the IDs are ever renumbered, the views and the test could diverge, or the test could still pass against stale text. The views are moving to shared constants in koyomi/base/messages.h, such as mirvo::kTextAxisNames.

So the test should include that header and use mirvo::kTextAxisNames + k rather than the literal. That way it compares the spoken name against exactly the text the accessible cell builds. Nothing else in the assertion changes: it still checks that the name starts with the "月日 (" prefix and contains every AxisSentence for every axis.